The batch converter offers per-file source detection in two unrelated ways. The window's "Detect automatically" uses one path, and the command line's "-f auto" uses a different one. The two differ in how they record the encoding a file was read as, how they report a file that could not be examined, and on which thread the choice is made. The command line also keeps its own lock-guarded tally of detected encodings. I want a single way for callers to give each file its source encoding. Each file's outcome should say which encoding it was read under, so every front end reports it consistently.

Today the driver has two routes to a per-file source encoding. The first is `DetectSource` with a `Detector`, used by the window. In that route `ConvertDirectory` receives `std::nullopt` as its source, and the member `DetectedSource` picks an encoding. The name it was read under is parked in `FPendingReadAs`, and the record lambda later pulls it out with `std::exchange`. The second route is the `SourceEncodingOf` callback, used by the command-line tool. It takes the path bytes and a reason string by reference and runs inside the convert lambda, so with `Jobs` above one it runs on the worker threads. `ConvertRefusal` and `ConvertWalk` each have to check both routes, while the confirmation text checks only `DetectSource`.

The real problem is duplication, plus state passed sideways. `FPendingReadAs` only works because detection and recording happen in a particular order. The callback's signature has no way to report a read-as name. It also cannot tell "this file was left alone" apart from "this file could not be opened". It does not receive the target encoding either, so the tool has to capture `options.to` itself. As a result the tool counts its encodings on the worker threads under a mutex, and does so at detection time, apart from the outcome the driver reports.

I'll keep a single hook, `SourceEncodingOf`, and give it a proper type declared in `SourceChoice.h`. It takes the file path and the target encoding, which it reads from the request. It returns a choice holding an optional encoding, the kind of not-converted note, a reason, and the read-as name. I considered the other direction, keeping the built-in detector flag and dropping the hook. I reject it because the tool has its own detection options, such as best-guess, and a hook lets each front end decide while the driver stays the same.

With that in place, `DetectSource`, `Detector`, `DetectedSource` and `FPendingReadAs` all go. `ConvertDirectory` takes a plain `TEncoding` again, and `ConvertWalk` passes `SourceEncoding.value_or(Utf8)`, which is unused while the hook is set. `TFileOutcome` gains `readAs`. `Record` gains a `readAs` parameter that defaults to empty, so the Replace and failure paths need no change. The refusal check and the "detected per file" wording now key on the hook alone. The window presumably needs to install a hook that wraps its detector, and that code still needs a look.

Several edge cases matter. A file the hook marks as failed should be recorded as a failed conversion with a "Cannot open file" message, not as a skip. Other files without an encoding are noted with the hook's kind and reason. The hook now runs in the worker lambda for every caller, so it must be callable from several threads at once. On the command line I'll read the engine's keys once, before the batch starts, rather than inside the hook. The tally then moves into an `OnFile` wrapper that first calls the existing handler and then counts non-empty `readAs` values. That wrapper is presumably invoked where records are made, so no lock is needed. This needs a check. A consequence is that every file given an encoding counts, whatever its conversion came to.

Tests should cover the following. A stub hook's encoding is actually used for reading, and the outcome carries its `readAs`. A hook with no encoding yields a skip note carrying the hook's reason, or a failed record when the kind is failed. Convert is refused without a source encoding unless a hook is set. With several jobs, each outcome's `readAs` stays paired with its own file and order is preserved. The command-line tally matches the outcomes.